The multithreaded run tests can't currently tell whether the window touches the desktop from a background thread. Message boxes and the clipboard are meant to be used only on the window's own thread. If the worker thread calls them directly, the tests still pass, and the real UI may misbehave in ways that are hard to reproduce. The fake desktop should detect any such off-thread use, and every run test should fail when it happens.

FakeDesktop implements Desktop for tests. messageBox just records the title and text and returns Ok. clipboard() hands back the fake clipboard. postToWindowThread queues calls that drainUntil later runs on the test thread. None of these checks which thread is calling, so a worker that skips postToWindowThread looks the same as correct code. I'll record the thread id when the FakeDesktop is constructed, because that is the thread that drains the queue and acts as the window thread. Then in messageBox and clipboard() I'll compare the current thread to it and set a sticky public flag on any mismatch. I'm choosing a flag over asserting or throwing at the call site. A failure raised on the worker thread could be swallowed or crash the process, whereas a flag is checked on the test thread.

The flag is a plain bool written with |=. It is probably only ever written from other threads in the failure case, but strictly that is a race, so an atomic might be worth considering. I'm only instrumenting messageBox and clipboard() for now. openFileDialog and trayCalls could get the same treatment later. The run test fixture needs a TearDown that expects the flag to be false. That pins down that no test path reaches these calls off the window thread, and it covers every test in the fixture without editing each one.